Building a dictionary bundle from a large source gives no sign of how far along it is. The stages that can run for a long time are reading the entries, inflating dictd data, ordering headwords and looks, and writing the database files. Each of these should be able to report its progress so the user can tell that a long build is still moving. Callers that do not care about progress should keep working as they do now.

Right now WLDictionaryLayout::arrange takes the entries, the text store and a collator and returns the layout, and it says nothing while it works. Inside, orderHeadwords and orderLooks run side by side through wlRunConcurrently, each with its own collator. The costly part of each is computing a sort key for every headword or every look occurrence. That loop is the natural place to count progress. The reader, the dictd data file and the bundle writer are getting the same kind of optional meter, so arrange should fit that pattern.

I'll add an optional WLProgressMeter pointer that defaults to nullptr, so existing callers compile and behave as before. Inside, a null meter falls back to a local silent meter, which means the helpers can take a reference and never need a null check. Each sort-key loop gets its own Counter that steps once per key. Both threads share one meter, so Counter probably has to tolerate being used from two threads at once, and I should check that. The header only needs a forward declaration. A test should confirm that arrange gives the same layout with and without a meter, and that the meter's total equals the number of headwords plus the number of look occurrences.